Food search feels slow when a query matches many foods. Looking up a word in the name index compares whole name texts in the shared text buffer, which touches memory all over the place. Then building and discarding the result list stalls on each food's name as it is copied in and released. A search for a short, common prefix therefore costs far more than the matching itself. I want search to return the same foods for every query, including long words and unusual characters, while spending much less time on these lookups and copies.

Today each WordStart holds only offsets: `at`, `end`, `food` and a word index. `build` sorts the starts through a temporary `Keyed` vector. It compares a 64-bit key of the first four code units and falls back to comparing the whole text through `textOf`. `range` then runs two `partition_point` searches, and each probe calls `textOf`, which slices `fText` at that start's offset. Every step of the binary search therefore reads from an unrelated spot in `fText`, and the sort pays the same cost whenever keys tie. The index's own array is contiguous, but the comparisons keep leaving it.

I want each start to carry enough of its text to be sorted and searched without touching `fText` at all. Eight code units fit in two `quint64`s, and a `std::array` of them compares lexicographically, so I can store a `Head` in the struct and sort by it alone. To find the starts whose text begins with a word, I pad the word with 0 for the lower bound and with 0xFFFF for the upper bound. Every head that starts with the word's units lies in that closed interval, so the upper search uses `<=`. Extending the old 4-unit key to 8 is the obvious choice. That doubles what it distinguishes, and most query words fit within eight units, so for them the head range is exact. The cost is a larger WordStart, which I accept for fewer cache misses.

The head is not exact in two cases, and I have to handle both. If the word is longer than eight units, the range holds every start that shares its first eight, so each one needs a full check. If the word contains a code unit 0, the padding of a shorter name can look like a match. For example, a name "A" pads to the same head as the word "A" followed by 0. So `range` returns a `check` flag for those cases, and `startsWith` replaces `textOf` for the per-start test. The matching loop in `match` skips any start that fails it, which means `WordRanges` now needs to keep the word. An empty word gives the full span with no check, as before. A text containing 0xFFFF units still falls inside the `<=` bound.

The final pass over `ranges[0]` does not repeat the check, and it relies on `stamp` and `matched`. A food can have one start that passes and another that only shares the head. That second start would be visited again, so I need to confirm that pass does not then count the food twice. Sorting by head alone also leaves ties between texts that share eight units in no particular order. If anything downstream depends on the old fully ordered sort, result order could shift, and that still needs a look.

The second cost is in `emit` and in clearing the results. Copying a food's `Name` touches the reference count in its shared data, and so does releasing it. Both reads are usually cache misses. I will prefetch the food objects 16 hits ahead and their names' data 8 ahead while filling. When emptying, I will pop from the back and prefetch the name 8 entries earlier. `SearchFoods` then calls the new clearing helper instead of `results.clear()`. The call to `data_ptr().d_ptr()` probably ties this to the Qt version in use.

Tests should show that results match the old behaviour for words of up to eight units, for words longer than eight that share a prefix with other names, for names shorter than the word, and for queries holding a code unit 0. They should also cover short common prefixes that return many hits, and confirm that results are empty after a search for which no food tree is available.